Per-thread scratch buffers grow to fit the largest node or group a thread has handled, and they stay that size. The only way to give that memory back today frees the calling thread's buffers and nothing else. Thread-pool workers outlive the calls that use them, so their grown buffers stay held between calls, and after an out-of-memory failure most of the memory never comes back. We need one thread to be able to free the scratch of every thread, between calls and while no pool job is running. The next use should rebuild each buffer as needed.

Right now each scratch object is stored straight in a POSIX thread-specific key, and each T gets its own key. `thread_scratch_key<T>` makes that key with a destructor that deletes a T. `thread_scratch` looks the object up with `pthread_getspecific` and creates it on first use. `release_thread_scratch` destroys the scratch objects of the calling thread only. That suits a thread that ran out of memory itself, but a thread cannot read another thread's specific values. Buffers held by pool workers are therefore out of reach: they stay sized for the biggest node each worker ever saw until that worker exits, and workers live across calls. The header comment even describes the objects as kept "between calls". I want them to be per-call scratch whose memory can be returned.

I could post a release job to every pool worker. That ties this header to the pool, needs a way to make sure each worker runs the job exactly once, and still misses threads outside the pool. I could switch to `thread_local`, but the file already explains why it avoids that in a loaded module. What I'll do instead is store a small holder in the key rather than the object. The holder records the object pointer and a type-erased `destroy` function, and every holder sits on a global doubly linked list. A single thread can then walk the list, destroy each object, and null its pointer. The key's destructor no longer depends on T, so `make_thread_scratch_key` drops its argument and the deleter moves into the holder as `destroy_scratch<T>`. A new function, `thread_scratch_holder`, finds or creates and lists the calling thread's holder.

Some edge cases need care. The list needs a lock, because holders get linked from many threads and unlinked by the key destructor when a thread exits. That exit path may overlap a release, so the destructor has to take the same lock, destroy any object that is still present, and unlink its holder. If `pthread_setspecific` fails, the holder must not be left on the list or leaked, and the function throws std::bad_alloc. The holder is made before the object, so if `new T` throws, the holder remains with a null object and the next call tries again. After a release the holders stay listed with null objects, and `thread_scratch_if_made` must treat a present holder with a null object as "not made". The release is only correct when no thread is using its scratch, and the comment has to say so because nothing enforces it.

Callers of the old `release_thread_scratch` probably need to move to the new function, run at a point between calls where no pool job is live. They still need a look. The new definitions also belong in the source file that defines `make_thread_scratch_key`.

A test should create scratch on a pool worker, release from the main thread, and check that the worker's `thread_scratch_if_made` then returns null. It should check that the worker's next use builds a fresh object. It should also check that a thread which exits after a release, or without one, frees its holder and object exactly once.